The main window is only an empty frame holding the MDI area. It has no menus, no toolbar, no status bar and no background picture. It does not remember where it was placed. Nothing in it opens a calculator or manager by name or stops duplicate windows. We need a real main window. It should have menus, and a toolbar for the calculator, the editor and exit. It should show the date and time, and let the user choose a background picture. It should save its position in the "Settings" section, and open or bring forward child windows cleanly.

At the moment frmMain builds a QMdiArea and exposes it through an inline mdiArea() getter, and that is all it does. Child windows have no central place to be opened from. The frame has no closing logic, no clock and no persisted geometry. Code elsewhere that wants the frame has to be given a pointer to it, because there is no static way to reach it.

I'll give frmMain a static current() accessor and a ShowForm(formName) entry point. ShowForm first unloads the active child so that its close logic runs. It then creates the form and loads it, or raises it if it is still loaded, and returns nullptr for unknown names. Loaded children live in a QHash of QPointer<ChildForm>, so an entry from a destroyed form reads as null instead of dangling. Because ShowForm may be called from inside a child's own handler, the unload and delete of the active child probably has to be deferred rather than immediate. The MDI area becomes an MdiClient subclass so it can paint the background picture. ChooseBackground leaves the picture unchanged when the dialog is cancelled or the file is not an image, and a null QImage means the built-in picture. The load, query-unload and unload steps are kept as separate methods called from the constructor and closeEvent. That way a child's query-unload can veto closing the frame. createPopupMenu is overridden, probably so the toolbar cannot be hidden through the context menu.

Other files need work too. MdiClient and ChildForm need definitions, and the About dialogs are opened from the help menu. Tests should pin down several things. Opening the same name twice should leave one window. Opening an unknown name should return nullptr. A cancelled or non-image background choice should leave backgroundImage() unchanged. Geometry should round-trip through "Settings". A vetoed close should keep the frame open.